The drag-selection test on the main window only checks the selection the host records internally. The analysis module, however, reads the selection through the document's selection object (slot 8). A mismatch between what the host stores and what the module sees would go unnoticed. The test should also confirm that, after every drag, the document's selection object reports a selection with the same extent.

In the drag test, each case drags between two positions within or across blocks. It then compares window.Work().Rec().selection with the expected start and end position and block, and checks that the channel was picked. The module never reads Rec(). It calls GetSelection on the document object it was given, then HasSelection and GetExtent on the result, and that path is untested. The test also has no clean way to reach the document object. Workspace keeps document_ private. EditCalibration casts it to Host::IHostDocument* inline, and that probably reflects how the module receives it.

I'll give Workspace a small public accessor, DocumentObject(), which returns that same cast or null before a file is opened. EditCalibration will use it, so the cast lives in one place and the test gets exactly the pointer the module is handed. In the test I'll assert that the pointer is non-null and fetch the selection once, before the loop, into a Tarn::ComPtr, which needs the ComPtr header. Fetching once also checks that a single selection object follows later drags rather than holding a snapshot. For each case I'll check HasSelection returns S_OK and reports TRUE. I'll also check GetExtent's four int32 outputs equal the expected startPosition, startBlock, endPosition and endBlock, covering both drag directions. The click that clears the selection could get a matching check later.